Signing a list fails when the folder or file names given on the command line hold bytes that are not valid UTF-8. The mirror folder and list cannot be opened, even though a shell passed valid paths. Such names should work by their exact bytes for reading mirror files, as they do elsewhere in the sign and flash commands.

Today readFileUnder opens the mirror folder with QFile::encodeName(folder) and then walks each path component with openat, encoding each one the same way. A QString built from non-UTF-8 bytes does not round-trip through encodeName. The bytes that reach open() differ from the ones the shell gave, so the folder looks absent or unreadable. The other files now use a shared conversion in update/LocalFileName.h: fileNameBytes, which pairs with the fileNameFromBytes that main probably uses. I switch both calls here to fileNameBytes so the names keep their original bytes. Everything else stays the same: the O_DIRECTORY and O_NONBLOCK opens, the ENOENT-to-absent mapping, and the byte limit.

An encodeName-based call elsewhere on the same path would still break the round trip, so the rest of the sign path needs the same conversion. The --root check, the list folder and name, and the key handed to minisign are all being changed alongside this. Any remaining QFileInfo use still needs a look. A test should create folders and files whose names hold bytes like 0xfd and 0xff, run sign with --root over them, and check that the .minisig file appears at the exact byte path.